When lxdocx previews a document whose page is smaller or larger than a printer can take, the page is quietly resized and the user gets no explanation. Preview should print a note on stderr saying the page was brought within printable sizes. lxdocx keeps the library's own warnings off, so nothing else reports it.

runPreview builds a Pages from the document. It fails with "the document has no body" when the count is zero, and it warns on stderr when cutShort() says the layout ran past kMaxPages. Pages already holds layout_, and each Section there carries a bounded flag saying its page had to be brought within printable sizes. Nothing reads that flag for the user, though. lxdocx keeps the library's warnings off, so the library's own notice never appears either. I want one more query on Pages that is true if any section is bounded, using std::any_of over layout_.sections. I'd rather not list the sections in runPreview or repeat the bounds check there. The flag is already computed and belongs to the layout.

The message should print once per file, even if several sections were bounded. It goes before the cut-short note and uses the same "lxdocx: path: ..." prefix. Preview output must stay unchanged; this is stderr only. The file probably needs <algorithm> for std::any_of if it doesn't include it yet. A test should give preview a document with a tiny or huge page and check that stderr has exactly one such line. It should also check that a normal page prints nothing there.